When an image carries an uncompressed microcode block at the top of the area, the add and /verify walks still run into that block, so its bytes can be read as a chain member and /verify's member count wavers. The walks should stop at the block's start. Separately, a path that cannot be opened for writing should not be retried read-only unless it is a regular file.

Today plan_walk and check_chain both walk the chain up to walk_limit(image.area_end). Per the header comment that is area_end - 0x40, which can lie above the start of the microcode block when its trailer is present. So the walk steps into the block and may take its bytes as a member. The block's start is also computed in three places: space_limit, chain_limit, and an inline expression in plan_top_block. I will replace them with one top_block_start beside open_image. I will add chain_walk_limit, the lower of the walk limit and that start, and use it for both walks. With no block, top_block_start is area_end, so the limit is just the old walk limit. /verify should say the chain ends "at the top block" when it stops there, rather than "the area is full". A test should pin a clean image to exactly 4 members.

In open_image, the r+b failure falls back to rb for any path. A directory might still open that way. I will fall back only for a regular file, asking std::filesystem with an error_code so the check cannot throw. How callers report an unopened file still needs a look.